Tests and the command-line decoder reach straight into the session's USB transport object and its history object. They call `usbLink()` and `history()`, and they include the transport header only to get there. Because of this, every consumer depends on how the session happens to be put together internally. The session should instead answer these questions itself through its own public surface: which USB devices are listed, which row is selected, whether USB is being read, which device path is in use, and what lines the history holds. Consumers can then stop depending on transport internals, and the internals can be reorganised freely.

At the moment this window test pulls several facts out of `f.session().usbLink()`: `deviceNames()`, `selectedRow()`, `isReading()` and `selectedPath()`. It reads history through `f.session().history().lines()`. To name the `UsbLink` type it also has to include the transport header. The session tests, the VM window tests and the CLI decoder follow the same pattern. The CLI even walks `deviceNames()` and `devicePath(row)` by index. The window and the session are meant to be the public face, but the raw link object leaks through all of them.

I'd rather not keep handing out `UsbLink&`. The session already has a links supervisor, and the supervisor can answer the device-listing questions: `links().usbDeviceNames()`, `links().selectedUsbRow()` and `links().usbReading()`. The session itself can offer `usbDevicePath()` for the device currently in use and `historyLines()` for the log lines. The CLI wants names paired with paths, so a `usbDevices()` list of entries carrying `name` and `path` suits it better than parallel index lookups. The cable name constant belongs with the supervisor as `LinkSupervisor::CableName`. That way nothing outside the transport layer has to include `transport/usblink.h`.

There is an alternative: keep `usbLink()` and only add the convenience methods. I reject it because it leaves the coupling in place, and the point here is that tests should stop compiling against the transport type. Returning a const supervisor reference works for these read-only checks. The VM test that polls with `QTRY_VERIFY` keeps a `const LinkSupervisor&`, and it must still see live updates when udev reports a new cable. So the supervisor's accessors need to reflect current state rather than a snapshot. I should confirm that in the supervisor.

In this file the edit is mechanical. I drop the `transport/usblink.h` include and switch `noCable`, `cableReadingsReachThePanel`, `severalCables` and `quitWithReportsPending` to the new accessors. `severalCables` only compares the path when a reading is expected, and that stays the same. I also need to update the session tests, the VM window tests and the CLI `presentDevices`, which should take the session instead of a `UsbLink`. Anything else in the project that still calls `usbLink()` or `history()` needs a look.

The tests should continue to pin down the same behaviour through the new surface. The device list reads "Optical Mouse", "USB to Serial", with row 1 selected. The history holds the set-up line "60 09 00 00 03 00 00 00 00 " after connecting, then 1 + 2 lines once a frame arrives. The reading flag follows the button state, and the selected path matches the cable that was chosen. No expected value changes; only how the tests reach the values does.